Tests that check a stored password now read the raw column directly. Since secret columns are to be stored sealed, that raw value will no longer equal the password, so these tests will fail or compare the wrong thing. Tests need to read a stored password the way the program reads it, and to fail clearly when it was stored without sealing.

Today fnbStoredPasswordIs opens a TclsAdHocQuery on "SELECT proxy_password FROM internet_setting" and compares the trimmed first value with the expected password. The record layer now seals string fields flagged cfSecret on write, using the table and column name. So the column holds sealed text, and a plain comparison can never match. I could read through fniQueryRecords, which opens secrets on the way back. But that would also pass if the value had been written in plain form, and a test must pin down that storage really is sealed.

So I put a shared helper in this test header, next to fnvScalar. It reads the raw value of the first row (ORDER BY record_key, with an optional WHERE that defaults to "1 = 1"). If that value is not sealed it returns the marker "<not sealed>". Otherwise it opens the value with fnoOpenSecret under the same table and column names, or returns "<does not open>". The markers make a comparison fail without printing the password. An empty stored value, or a failed query, comes back empty. Presumably an empty password is stored empty, though that still needs a check. fnbStoredPasswordIs then becomes a call to this helper with a trimmed comparison.